The statistics output named on the headless tool's command line does not behave like a shell's ">" redirection. Naming the standard output, an inherited descriptor, a pipe or an append-mode file should write straight into it, in order with anything else sharing it, rather than building a separate file that only appears at the end. Scripts that pipe or interleave the run's lines need this. The replay output should behave the same way.

Today the statistics stream is built with fopencookie over an OutputFile handle. Opening goes through OpenOutputFile(path, file, why), and closing passes a "complete" flag that depends on whether a write has already failed. That flag suggests a commit-or-discard finish, probably the same write-beside-then-rename scheme the save code uses. A scheme like that cannot serve /dev/stdout, /dev/fd/N, a FIFO or an append-mode descriptor, since each has to be written through as it is. The output-file layer is being reworked so that OpenOutputFile hands back a plain descriptor, opened as the shell opens it, or -1 with the reason set. CloseOutputFile then takes just that descriptor and the reason. I am following that here rather than keeping an OutputFile wrapper that no longer carries a finishing decision.

The stream state becomes an fd starting at -1 next to the first-failure string. WriteLines keeps refusing once why is set. CloseLines now always closes, and records a close failure only when no earlier failure was noted, so the first cause is the one kept. If fopencookie fails, I close the descriptor directly with close(), which needs unistd.h. The replay output and the signal handling in the headless driver change alongside this. A test should write statistics to /dev/stdout or a pipe and get every line there in order. It should also check that a failed write is the reason reported, not a later close error.